The file list's column widths are fixed pixel values tuned for a small, narrow 8-point font. When the system or user font is larger or wider, Title IDs, names and numbers in the text columns get clipped or elided. The text and number columns should widen to match the font actually in use, so their usual contents stay readable. They should never get narrower than they are today.

Right now the main form passes fileListColumns() straight to NextGridFileList->setColumns(). Every width in it is a hard-coded pixel count that assumes a font in which a 16-hex-digit Title ID spans about 96 pixels. With any wider font, the text and number columns become too narrow. I could retune the numbers for one font or set widths in character units. A simpler fix is to measure the grid's own fontMetrics: take the horizontalAdvance of "0123456789ABCDEF", divide it by 96, and scale each text and number column by that factor. That keeps the existing tuned proportions. The factor is clamped to at least 1.0 so small fonts keep today's layout.

Only Text and Number columns are scaled. Icon or check-style columns probably hold fixed-size content that does not grow with the font. Columns with a width of zero or less are left alone, since those probably mean auto-size or hidden. The result is rounded up with std::ceil so a fractional width never truncates text by a pixel. I need to include <cmath>. A test should cover three cases. With a wide font, a text column's width grows proportionally and is rounded up. With a narrow font, widths stay exactly as given. Non-text columns and zero-width columns never change.